The dialog editor's property grid window opens docked on the left alongside the palette, crowding that side. It should open docked on the right side of the main frame, while the palette and other docking bars keep their current placement on the left.

Today the factory registered for kDlgPropKind just constructs a CDlgPropFrame with the main frame as parent and returns it. Placement is presumably left to the generic Dock host path, which, going by the intent here, puts every docking bar on the left. The palette factory for kDlgPaletteKind does the same, so both windows end up stacked on one side. I only want the grid to differ, so the simplest fix is inside that one factory: fetch the main frame once, construct the frame, and call addDockWidget with Qt::RightDockWidgetArea before returning it. I'm not changing the shared host default, because that would move every docking bar, not just the grid.

The edge case is Fw_App() or MainFrame() returning null. In that case I skip the docking call and just return the frame, as before. I still need to check whether the Dock host calls addDockWidget again after the factory returns. If it does, that call could move the widget back to the left, and the host would need to respect an area that is already set. I'll add a comment noting the right-versus-left split. A test should open the property window and assert that its dock area is the right one, and also confirm the palette still opens on the left.